Server discovery currently looks up each announced server's host name while reporting it, on the message thread. A ".local" name goes to the zeroconf daemon, which can take a long time to answer, so the UI can stall. The lookup should happen away from the message thread, and the discovery test should verify that.

Today ServerDiscovery::collectQueue calls resolveAddresses(details->host, details->port) as it walks the queue. That queue is collected on the message thread, so a slow mDNS answer for a ".local" host blocks it. The browsing thread already learns the host and port in Browser::instanceAdded. So I will do the lookup there, before the lock is taken, so that neither the message thread nor the lock waits on the daemon. I will store the first address in a new field on ServiceDetails, both for newly appended entries and when an existing entry is updated. collectQueue then only checks whether that stored address is empty and logs when it is. The Browser copies the resolver function at construction so it never has to reach into its owner for it. That means tests must set it before start, and I will document this. The servus reads in instanceAdded belong to the browsing thread, so they can move outside the lock.

Renewal of a server that failed to resolve still has to work. The second registration triggers instanceAdded again, and this time the lookup succeeds. The test already has a first lookup that fails and a later one that succeeds. I will make the counter atomic, because the resolver now runs on another thread. I will also add an atomic flag that records whether any call happened on the message thread, and assert at the end that it stayed false. The two-report expectation stays in place.